File transfer commands do nothing over tunnels. Offering a file, accepting, rejecting or cancelling all report success, but no peer message ever leaves the daemon, and the daemon always thinks no tunnel to the peer is live. Each message should actually reach the peer: sent over the open tunnel, or queued while one is being set up. Answers and cancels should go to the device the transfer belongs to, not to whichever device the nick used last. Accepting should fail with a clear error when the download folders cannot be prepared. The destination folder should exist from the accept on, so a restart keeps a partial download.

Today `to_tunnel` in the file handlers is a placeholder. It discards the key and the message, and at most logs a debug line when `st.tunnels` is set. `tunnel_live` always returns false. Every file command therefore returns an ok response while nothing is sent. The inbound side drops file messages too, so neither direction works. The tunnel manager exists now, so I can wire delivery through it.

I'll turn `to_tunnel` into a coroutine that takes the `StatePtr` by value, along with owned copies of the key, nick and message, because it now suspends. It fetches the tunnel manager from `st->tunnels`, returns quietly if there is none, and otherwise encodes the message and hands it to `try_send_strict`. That call either sends on the open connection or queues behind an attempt that is still coming up. I await it and ignore its result: the command has already updated local state, and a lost message shows up on the peer's side. `tunnel_live` becomes a real check: a key is present, tunnels are present, and the transport `has_conn` for that key. Every caller now has to `co_await` the send rather than fire and forget.

The addressing is the larger design point. Accept, reject and cancel currently look up `peer_key_for_nick` at the time of the command. A nick can move between devices, so that lookup may pick a device that never offered the file. The records already carry the right key. Pending and Receiving entries store `peer_key`, and Sending gains `accepted_by`, the key whose accept started the stream. Accept and reject go to `pending.peer_key`. Cancel uses the key from whichever variant it took out of the table. For a Sending entry it prefers `accepted_by` and falls back to the nick lookup only when nothing has accepted yet. This also removes the odd path in accept that inserted the Receiving entry and then erased it again when the nick had no key.

The accept's blocking job currently ignores the error from `make_private_dirs` on the transfers folder. I want it to return an expected value, either the resume offset or an error message. It first creates the destination downloads folder. Then it creates the transfers folder, runs `lstat` on it, and requires a directory owned by `geteuid()`. If group or other permission bits are set, it tightens them with `chmod` to 0700. Any failure puts the taken Pending record back with `put_back` and returns an `io_error`, so the offer can still be accepted later. The resume offset is still the `.part` size, or 0 when that size cannot be read. I create the destination folder up front because the reload of partial transfers probably keeps a record only while its folder exists. The Receiving entry also records `pending.hash`, the offered digest, so completion can be checked against it.

Other pieces move with this. The Pending and Receiving entries gain a `FileHash`, and `TransferMeta` gains `hash_hex`. The inbound reactor routes file messages to `route_file_message` when a key is known instead of dropping them. `handle_established` resumes only Receiving entries whose `peer_key` matches the device that just connected.

Tests should cover several things. The handler test should confirm that the destination folder exists after an accept, and that a meta record pointing at it survives `reload_transfers`. A tunnel-level test can use an attempt that never comes up and inspect its queue. That shows an offer, an accept, and the answer messages landing in order for the right key, and nothing landing for another key of the same nick. It would also be worth checking that an accept with an unusable transfers folder leaves the offer pending.